The type-mismatch message in Error::text is built by chaining `+` on std::string temporaries. That reallocates several times, and each piece has to be a std::string. I want a small shared way to join string pieces into one buffer, sized once, and the mismatch message rebuilt on it with the same output.

Today, when mismatch_type_ is set, Error::text gets the qualname of the type and builds the text with a chain of `+`. It uses name.value_or with a placeholder for when the name can't be read. Every `+` can grow and copy the string again. I'm adding a free function, concat, that takes an initializer_list of string_view. It sums the part sizes, reserves once, and appends each part. Taking string_view means literals, target_ and the optional name all go in with no temporaries. I'm choosing this over std::format or an ostringstream because it is small, adds no heavy include, and can be reused by other message builders.

The declaration goes in the header next to the other helpers, and the header needs <initializer_list> and <string_view>. For the name I use a ternary that yields a view of *name or the literal, since value_or would make a temporary std::string. The views only live until the full expression ends, and concat copies from them before then, so that is fine. A test should check that the mismatch text is byte-for-byte the same as before, for both a readable name and the placeholder case. It should also check that concat handles an empty list and empty parts.